Undo decides in several places whether a page's or band's item still has the bytes that the shared base recorded for it: when the next snapshot is written, in the quick Undo, and again as a shortcut when a record is read back whole. Each place spells out its own copy of that rule, and the copies can drift apart. I want a single rule that every place uses. The whole-read Undo should simply compare bytes. The quick Undo should plainly refuse anything that is not a page or a band, so that which records take it is clear and stays correct.

Three places test whether a live child still matches the shared base's mark for it. WriteMarkedSnapshot checks that the change stamp is not past m_shared.stamp and that the selection and upload state are as marked. PutBackChangedItems repeats the same three conditions inline. KnownUnchanged builds a lambda for UnchangedChildren that checks the same things, plus pointer identity with mark.item and that the child holds nothing inside. When that lambda says a pair is known to be the same, UnchangedChildren files the pair as "same" and never writes it; every other pair is written through one archive per side and its bytes are compared.

The cost is duplication with weak payoff. KnownUnchanged only speaks when the record is the shared base, the container is the live group, sharedHeld is true and the mark count equals the fresh child count. Those are almost the same conditions under which PutBackChangedItems takes the quick path. The whole-read path mostly runs when the quick path has refused, for example for a page whose layout is pending. So the shortcut rarely helps. It still carries its own copy of the rule, plus its own rule for children that hold items.

I am removing KnownUnchanged. UnchangedChildren goes back to one signature that always writes the pairs whose serial and type match. Writing is the authority in that path anyway, and a byte comparison cannot be fooled by an item made at a freed address. The rule moves into a single member, StillAsMarked: the stamp is no later than the base's stamp, and the selection and upload state are unchanged. WriteMarkedSnapshot and PutBackChangedItems both call it. The "holds items" caution stays beside each caller, because what changes inside an item is not stamped on it. I considered keeping the predicate and building it on StillAsMarked, but that would keep a second decision path for a case the quick path already covers. The fallback should stay plain.

PutBackChangedItems should also say outright that only a page's or a band's record carries marks. It will return false unless the group is a CPage without pending layout or a CHeaderFooterItem. With that guard in place, the special case that made a CMasterItem for ITEM_MASTER can become a plain CreateItem(group.m_nType). A master probably never reaches that line now, and the typeid check right after it still catches any mismatch. I need to confirm how CMasterItem relates to CPage before relying on this. If masters derive from CPage, they still pass the guard and depend on CreateItem building the right kind. The CFile include also moves up among the framework headers, where it belongs.

Edge cases to keep in mind. A child selected or re-uploaded since the base was written must fail StillAsMarked in both callers. An item holding children must still be written anew or read anew, even when its stamp is old. In the whole-read path, a child whose bytes really are equal must still be kept live, with its pictures and looks, now through comparison rather than the marks. The cost of that path rises slightly, since it now always writes both sides, but only on the fallback.

Tests should cover several things. Undo over a page with pending layout must restore correctly and keep byte-identical children as the same objects. A selection change after the record must make the item be re-read, not kept. An Undo on a master's record must not take the quick path and must still come back whole and of the right type. A band's record must still take the quick path. A group child whose inner items changed must not be mistaken for unchanged.